The prompter header is moving out of the app directory into widgets as part of reorganizing the source tree, so the recovery keeper has to follow it or it will not build. Recovering abandoned sessions must behave exactly as before.

Today the recovery keeper includes "app/prompter.h". Once the prompter lives under widgets, that include no longer resolves. I point it at "widgets/prompter.h" instead. To keep the includes in alphabetical order it goes after "text/programtext.h", not where the old line sat. Other files that include the old path need the same fix. The main window test sources are among them, and probably more, so that still needs a search across the project.

While I am in offerRecovery, I rename the local QByteArray that session.readCopy fills from text to copy. It reads better next to readCopy, and it keeps the name text free of confusion with the document text it replaces. Nothing else in that loop changes: failures still collect each error and skip the entry, and replaceAllText still makes the restore one undoable step. No new test is needed. The build has to succeed and the existing recovery tests have to keep passing.